The build benchmark times "Start Creating Template" and compares the median against a bare office conversion, but it says nothing about whether repeated builds leave things behind. A person can build many times in one session, so memory creeping up, extra office processes, or leaked file descriptors, threads or temporary files would hurt them and go unnoticed. The benchmark should also keep building in the same run until enough builds are done, and report whether the program's holdings grow between an early build and the last. The timing targets should tighten too: the median against the bare conversion, and a separate bound on the slowest build.

Today the main loop in build_bench makes `runs` builds. Each one is clicked, waited on until the preview shows with 6 pages, and timed. The first three print a phase breakdown, the first copies the document for the bare conversion, and the first five save a PDF. After each build the loop closes the preview, idles 300 ms, and waits for the offices to end and get ready again. Then it prints medians and a single ratio against `ratioTarget` = 1.0. Nothing looks at what the process holds across builds, and the slowest build is printed but never judged.

To catch leaks I need many builds, more than the default 20 timed runs. So I'll run the loop to `max(runs, growthBuilds)` with growthBuilds = 50. Builds past `runs` still run exactly the same and are checked for a 6-page preview, but their times go into a separate `untimedBuilds` list, so the timed median keeps the meaning it has now. I print their median and slowest on a separate line so a slowdown over a long session still shows. The per-run printing and PDF saving stay inside the timed branch. I'll pull the breakdown printing out into `printBreakdown` so that branch stays readable.

For the comparison I take a snapshot at a quiet point, after the preview is closed and the offices are ready again. One snapshot comes after build `growthFirstBuild` = 3, not build 1, because the first builds warm caches, fonts and allocator arenas. The other comes after the loop ends. The snapshot, `Holdings`, records VmRSS, PSS, mallinfo2 heap use and kept-free bytes, the program's thread count, how many office processes there are and the files each holds open, the program's own open files, and a count of files under the sandbox's temp folder, walked recursively and including hidden files. The other file gets the helpers for this: procField, proportionalMemoryOf, heapOfThisProcess, threadsOf and openFilesOf. memoryOf gets simpler there too.

Raw RSS is a poor signal. The allocator sometimes keeps a freed page picture of about 8 MB, or two, and sometimes doesn't, so resident memory at rest swings by that much with nothing actually held. I judge memory on resident minus `keptFree`, with a 10 MB limit, and still print resident, PSS and heap in use so a failure can be looked into. For the counts I want exact equality: office processes, program and office open files, threads, and temp files. Any difference means something was left behind, so I print GROWS. I considered comparing against build 1 with a tolerance instead, but a warmed-up baseline plus exact counts is clearer.

There are edge cases. If `runs` is above 50, the growth check simply uses the later last build. If `runs` is 3 or less, the first snapshot is still taken at build 3, because that build always happens. The final snapshot is taken before the idle-CPU measurement and the bare conversions, so those don't disturb it. The verdicts are only printed, like the existing targets; the exit code doesn't change.

The targets tighten: the median ratio goes to 0.8, and the new slowest-build ratio has a target of 1.2. The header comment has to explain the extra untimed builds. Running it should show OK on every growth line when nothing leaks. Deliberately keeping a file open, or skipping the cleanup of an office, should turn the matching line into GROWS.